The sloped-text code for the vertical drop, inclined drop and chute each spell out the velocity head V²/2g by hand in their energy-line calculations. Use one shared velocity-head definition instead, so every drawing computes its energy line identically and cannot drift apart.

Today `verticalSlopedTexts` and its chute and inclined counterparts build the crest and basin energy levels as elevation plus depth plus `cpow(v, 2) / (2 * kGravity)`. The chute and inclined versions also scale the toe term by 0.9. A `velocityHead` helper already exists, but it sits in the drops layer-helper header inside `torlena::drops`, where the sloped-text code can't naturally reach it. It only pulls in checked and hydraulics to serve that one function.

I'll move the helper next to `kGravity` in the hydraulics header and drop it, with its two includes, from the layer helpers. The drop line files that used it then include `app/hydraulics.h` directly. It has to keep squaring through `cpow` rather than `v * v`, so the drawn slopes and label positions stay numerically the same. The 0.9 factor stays at the call sites. A test should check that the helper matches `cpow(v, 2) / (2 * kGravity)`, and that the energy-line text slope and position for a sample design are unchanged in all three drawings.